On the metre altimeter face, the numbers on the outer and inner rings are too small to read at a glance. Every mark, labelled or not, is drawn as the same tick, so the long ticks crowd the numbers and the labelled positions don't stand out. I want the labels clearly larger, using the ring's full width, and the labelled marks visibly set apart from the plain ones. The calibration data published for these scales must still line up with what the face actually draws, so that anything reading marks off the bitmap keeps finding them.

Today `ring_scale` walks the ring in steps of `step` and draws the same tick at every value. Each tick runs from `r_tick_in` to `r_tick_out` with a width of 1.5. At every multiple of `last / 2` it also places a rotated label at `r_label`. `metre_face` calls it twice. For the outer ring, ticks run from `kOuterGapOut - 0.5` to `+3.5` and labels are 7.5 pt at radius 58. For the inner ring, ticks run from `kInnerGapOut - 0.5` to `+2.5` and labels are 6.5 pt at radius 34.2. Because a labelled mark carries the full-length tick, its number has to sit outside that tick. That leaves only a thin band before the next ring or the rim, which is why the labels are so small.

My fix is to treat a labelled mark differently from a plain one. A labelled mark gets a short, slightly heavier stub (width 1.8) that only just clears the gap's edge, and its number fills the space where a long tick would otherwise go. Plain marks keep a full tick, which I lengthen a little, to `+4.0` outer and `+3.5` inner, so the scale still reads as a continuous ruler. The labels grow to 10.0 and 8.5 pt and move slightly inward, to 57.4 and 33.7, so they use the space the stub frees up. I'm adding the stub's outer radius as a parameter next to `r_tick_out` rather than deriving it inside `ring_scale`. The same radius is needed elsewhere, so I'll name it once per ring as a constant tied to the gap: gap out plus 1.2 for the outer ring and plus 1.0 for the inner.

An alternative the code suggests is to keep one tick style and simply raise `label_size`. That doesn't work: the number would collide with its own long tick or spill past `kRim` on the outer ring. Shortening every tick would free the room but would lose the ruler look between labels. Splitting the two cases is the smallest change that gets the room and keeps the ruler.

The knock-on effect is in `add_altimeters`. The catalogue entry for each ring carries a radial band, currently gap out plus 0.5 to 2.5 (outer) and plus 0.3 to 1.5 (inner). Whatever consumes that band probably samples the bitmap there to locate marks. With labelled marks now ending at the stub, the old band would run past the end of the stub and miss exactly the labelled positions. So I'm moving the band to start at gap out plus 0.2 and end a little short of the stub end, so it covers only radii that every tick reaches, stub or full. Tying the band to the stub constant keeps the two in step if the stub length changes later.

There are a few edge cases. Label selection still uses `v % (last / 2)`, so values 0, 25, 50 and so on (outer) and 0, 250, 500 and so on (inner) get stubs. That includes the continuation past `half_turn`, where angles are extrapolated, so those marks get the same treatment. The value 0 gets a stub and label like any other multiple. The larger outer label at 57.4 must stay inside `kRim`. I'll check that visually, since condensed bold at 10 pt is the tightest fit.

For tests, I'd pin down that for every mark listed in the catalogue, the published band lies within the drawn tick at that angle. In practice, every pixel along the band should be tick-coloured, for both stubs and full ticks. I'd also check that the band's outer radius is less than the stub's outer radius. A rendering check that no label pixels fall beyond the rim would catch a regression in the label size or radius.